The simulated device can already be told to write-protect folders or to fill up the card part-way through a write. It cannot make a particular file refuse to open, and it cannot make a rename fail. Save paths that write a temporary file and then move it over the old one, and logo updates that copy a file and then reopen the copy to rewrite it, therefore cannot be tested for those failures. Add device configuration faults that make chosen device files fail to open in any mode, and that make moving a file fail. Both should fail with access denied.

Today SimFileSystem::OpenFile resolves the path with Resolve when reading and ResolveForChange otherwise. It then goes straight to OpenRegularFile. MoveFile resolves both ends and calls renameat. The only injected faults on these paths are write protection, which works per folder through AttributeRules, and fileSizeLimit, which applies to writes. I need two more switches in FaultSwitches: a list of device file paths that fail to open, and a moveFails boolean. The config reader parses them as faults.openFails, a list of strings, and faults.moveFails, a boolean.

For matching files, I want the same normalisation that write protection uses. The constructor splits each configured path with PathResolver::SplitComponents and stores AttributeRules::Key of the components. RefusesOpen then keys the resolved path's components the same way and searches the stored list with std::find. Matching after resolution means a path that reaches the file through a followed link still hits the fault. A raw string compare would be sensitive to the spelling of the path, so I avoid it. The check sits after resolution and before OpenRegularFile. If resolution fails, its own error stands. If it succeeds and the file is listed, I set kAccessDenied and return nullptr without touching the host file, in every mode. The move fault goes after both ends resolve and before renameat, so resolution errors still take priority. It also fails with kAccessDenied.

The tests should pin down two behaviours. First, a failed replace during save keeps the old file and the save still ends, which fits as a new case in the failed-save suite. Second, when the logo copy is made but cannot be reopened for the rewrite, the copy stays exactly as copied. The logo test fixture needs a way to pass fault JSON into device.json for that case.